When the output runs untimed, as in a render or the null device at full speed, the device fills the channel rings itself. The update thread still wakes on its regular period for the whole length of a long item and does nothing useful each time. It should sleep until Play wakes it, then wake again only to report the end. A test should pin this down.

Today UpdateLoop copies layer.played under the mutex and walks the channels. When any channel is playing, it waits on layer.update_wake with wait_for for wait_ms. When nothing plays, it waits until asked. That period fits a timed device, where this thread has to top up the rings with FillRing. An untimed device that fills its own rings, exposed as FillsItsOwnRings, gains nothing from those wake-ups. The device mixes ahead on its own and reports the end when it has mixed it. So I read device_fills under the same lock as the channel copy. When the device fills its own rings, I skip the fill step for every channel. When anything plays on such a device I wait with no timeout, until a stop or request arrives. The end report is what stops the pass from sleeping through a finished item.

The test sets the null device speed to 0 and plays a 60-second sine. A DSP sleeps 200us per block so the item takes real time, long enough for the old period to have woken the thread many times. The test counts Wakeups from the moment the thread is parked. It expects at most 3 update passes: Play's wake, the end report, and the pass that parks again. It also checks that the full position of 60·44100·2·4 was reached, and it restores speed 1 afterward.